Reading the hex box is a noticeable cost when the input is very large. Every byte of input goes through several comparisons and branches: one check for hex digits, a case fold, and another check for blanks. That is slow on long texts. The reader should validate and normalise the box quickly while keeping its current behaviour. It must accept either case of hex digit and skip blanks. It must keep the same error messages for a character that is not allowed and for an odd digit count.

Right now readHexDigits checks every byte with isHexDigit. It then upper-cases lowercase letters by arithmetic and falls back to isBlank, which is its own chain of comparisons. After that it reports the count from digits.size(). The header now has a 256-entry class table, detail::kCharClasses. It maps each hex digit of either case to its value, blanks to kBlankClass and everything else to kOtherClass. So I can replace the whole cascade with one look-up per byte. The local isHexDigit is then no longer needed. The only branch left in the loop is the error path for kOtherClass, and that path is rare.

To avoid a second branch between digit and blank, I size the output to text.size() up front. Each byte writes kHexDigits[value & 0xF] at the current count, and the count advances only when value < 16. A blank writes a junk character that the next digit overwrites or that the final resize drops. The output buffer can't overflow, because count never passes i. The odd-count check now uses count, and the message wording stays the same. Output stays upper-case, which hexValue still handles since it now reads the table too. A test should pin down mixed-case input coming back upper-case and blanks, including \v and \f, being skipped. It should check that a high byte from a UTF-8 character is rejected with the right position, that an odd count gives the same message as before, and that empty input returns an empty string.